When the machine is under load and the writer stalls, the heard clock keeps running on wall time past the end of what has actually been mixed and served. It then reports positions the listener cannot have heard yet. The clock should never go beyond the timeline's last reported end, and it should resume advancing as soon as mixing continues.

Right now heardMs returns the anchor stream position plus the wall time elapsed since the anchor, floored at m_originMs. Nothing bounds it from above. observe does receive mixedMs, the end of the timeline as last reported, but it never stores it. observe also returns early when vlcTimeMs is zero or unchanged, and a stalled writer is exactly the case where VLC's time stops moving. So I'll keep the latest mixedMs in a member and cap the run-on at it. The early return for repeated VLC times can't be allowed to swallow the update, so I'll store mixedMs right after the running() check and before the VLC-time filter. Re-anchoring on mixedMs would be the wrong fix, because the cap has to stay a ceiling and must not move the anchor.

The member starts at infinity so an unobserved clock behaves as it does today. start resets it, so an old end doesn't clamp a fresh run. Pause still returns m_pausedAt. The test should check several things. Heard time runs freely below the end and stops at exactly 500 when wall time runs on. It jumps to 700 once a later observe reports more mixed, even with the same VLC time. It holds at pause. It runs unclamped after a restart.